The launcher page's controls have no accessible descriptions or hints for screen readers and tooltips, unlike what the other pages are getting. Users who depend on assistive tools can't tell what the launcher's buttons do. The launcher should describe its controls the same way the other pages do.

The LauncherPage constructor builds its widgets and wires up the help button and the key_off_ tool button, then stops. Nothing gives those controls an accessible name or description, so they come through to assistive tools as bare buttons. The viewer and crypt pages are gaining a shared DescribeControls helper from app/widgets/ControlHints.h. That helper is called once at the end of each constructor with the page itself. I want the launcher to follow the same pattern and not set accessible names by hand, widget by widget. Doing it in one place keeps the wording consistent across pages and keeps this constructor short.

The call has to come last in the constructor, after every child widget exists and is connected. Otherwise a control created afterwards would be missed. Beyond that, the only other change this file needs is the include. A test should build a LauncherPage and check that its buttons, including the help button and key_off_, carry non-empty accessible descriptions afterwards.